When the daemon built on the service base gets SIGTERM from a service manager, or Ctrl-C in a terminal while running with "-e", it should stop exactly as it does on "-t". That means running its stop hook, removing its control socket file and exiting with code 0, whether it runs detached or in the foreground. A few related edges also need to hold. The daemon must survive a control client that disconnects while a hook is still serving events. A start must count a socket that accepts connections but never answers as a running copy. A copy that exits from its start hook must not leave its socket file behind.

Right now the run path of the service base does nothing special with SIGTERM or SIGINT, so the default action probably ends the process on the spot. The stop hook never runs and there is no "exit 0" event. The control socket file stays on disk and makes the next start think a copy is alive. A service manager or a Ctrl-C therefore ends in a state that "-t" would never produce. A copy that leaves through exit() from inside its start hook has the same leftover file, because it never returns from the event loop that would clean up.

For the signals, I want the same route "terminate" already takes, not a separate shutdown. I won't call the stop hook from a raw signal handler, because almost nothing in Qt may run there. Instead a listener object in run() turns the signal into a Qt signal delivered on the event loop. Its handler calls into the existing terminate logic, guarded by a "stopping" flag so a second SIGINT while the stop hook runs does nothing. For the exit() case, an exit handler unlinks the socket path. It keeps that path in a plain char buffer sized from sun_path, because the handler runs while static objects are being destroyed.

The hook case is subtler. A hook that serves events can let the client's connection close and be torn down underneath the code that is still handling that client's command. The daemon has to keep working after that. Commands the departed client queued behind the one in progress should simply be dropped. So after "num:1" and "num:2" from a client that leaves during the first hook, only 1 and a later 3 get recorded.

The start check needs attention too. A listener that the kernel completes connections for but that never reads behaves like a hung copy. Starting against it must fail with EXIT_NOT_STARTED and "could not start", without the start hook running. Treating the silence as "nobody is there" would end with two copies fighting over one path.

In this test file I'll add a raw connection helper and a sockaddr_un builder. They let me write bytes directly and bind a fake listener on the sample's socket path. The builder copies the path into sun_path unchecked, which is fine as long as the temporary folder's path stays short. The sample service probably has to honour ORB_SAMPLE_HOOK_MS and ORB_SAMPLE_QUIT, and emit "pid" and "served" events. That still needs a look on the sample's side.

The signal test should loop over detached and "-e" with both SIGTERM and SIGINT. In each case it checks for exactly one new "stop" event, exit events of just "0" since the case began, a normal exit with code 0 for the foreground process, and no socket file afterwards. The hook test checks the recorded commands, then that "-t" still ends the daemon with exit 0. The listener test closes its fake socket only after the run returns. The last test asserts the socket file is gone once a copy quits in its start hook.